The reports (Form14), the cash receipt dialog (FormVPD) and the recording confirmation (Form13) still reach back into the invoice editor through Form3 to read totals and grid data. That ties them to the editor's header. They should get what they need from the editor when it opens them, and the header comment should say so.

Today the editor runs RecalcInvoice and then just shows Form13 or previews Form14 after a bare FillFromInvoice, and it just shows FormVPD without recalculating. Each of those windows then probably pulls TotalWithVat, the labels or StringGrid1 out of Form3 itself. So they include the editor header, and the file comment admits they "still read it through Form3". I want the editor to push the data. Form13 gets DocumentTotals set just before ShowModal. FillFromInvoice takes the grid and the four label texts. FormVPD works differently because it may recalculate while it is open, so it gets a RecalcDocument callback through ShowModalWith, the same way the pickers get theirs. The callback runs RecalcInvoice and returns CashReceiptTotals.

The comment has to change so it separates the windows handed data when called from those given callbacks for the time they are shown. The address-book window stays an EditorDocument reader. Button1Click's early return has to keep the old rule: no confirmation when RecalcInvoice returns nonzero or Form13 is missing. The other windows still need their Form3 references dropped, which needs a look. A test should check that the confirmation shows the current totals and that a recalculation inside the cash receipt dialog returns fresh figures.